When the operator opens a run log, the table lists each entry's columns (up stroke samples, torn state, subject) but says nothing about its quality check or about whether someone has already excluded or included it in the study. To find that out they must leave the dialog and use the command line. The table should show, for each entry, the quality result (pass, the names of the failed flags, or "-" for an entry that does not open whole), along with the operator's decision and its reason. It should also let them record a new decision without losing their place. The table must still appear quickly even for very long logs.

Today the table model's SetEntries takes only the list of entries. It copies them, builds the filter texts, and resets. Every column's display value comes from the entry alone, and the last column is Subject. A quality verdict cannot come from the entry record. It means reading the entry's samples and running the check against the saved thresholds, which is costly per entry. A log can hold many entries, and the dialog's own comment already promises that the dialog is on the screen before the log is read.

So I want the verdict pulled lazily. The model gets a VerdictSource, a function from entry index to an optional verdict, and calls it only when a row's QC cell is first asked for. The result goes into a mutable QHash so each entry is read at most once. I store the empty optional too, so an entry that failed to open is cached as "-" and not retried on every repaint. Computing every verdict up front in the dialog would look simpler. But it would block the table, and so would letting the view size that column to its contents. In ShowEntries I resize only the columns before QC to their contents and give QC a fixed width taken from a sample flag name. The Decision column comes last and takes the remaining width. A long reason gets a tooltip holding the same text.

Decisions are cheap, so they are passed in whole as a list of optional decisions. The list is resized to the entry count so that a short or empty default list still indexes safely. SetDecision replaces one decision and emits dataChanged on just that cell, which lets the dialog's Exclude and Include buttons update the row in place. The dialog looks decisions up by log path and one-based entry number, while the model works in zero-based indices, so that offset is worth watching. SetEntries must clear the verdict cache, because cached results belong to the old entries. The decision text should match the CLI's Decision cell: kind text, a colon, then the reason.

Tests should check several things. The verdict source should not be called for any row until that row's QC cell is requested, and only once after that. A missing verdict should show "-", a passing one "pass", and a failing one its flag names. An undecided row should be blank in Decision. After SetDecision, the cell should change and dataChanged should fire for that index alone. SetEntries with the defaults should still work, and calling SetEntries again should drop stale verdicts.